The scan remembers which disk each root folder lives on, so that later it can warn when the folder is not on its usual disk, for example when the disk is not mounted. If the state folder that holds this record cannot be created or written, nothing is saved and nothing is said. A root that was never recorded then goes unchecked on every run. The user should be told when a root cannot be checked this way, with the real reason from the system. Right now remembering reports only success or failure, and the cause is lost.

Today `recalled` reloads the whole store file for each root it is asked about. `remember` returns a plain bool: true when nothing changed or the save went through, false when `QSaveFile` could not open or commit. `mkpath` is called and its result is ignored. So an unwritable state folder makes the save fail quietly. Nothing tells `checkRoot` that a root with no recorded place will stay that way for good, and the user is never warned that the usual-disk check is out of reach.

I want to read the store once per run and make that read carry one more fact: whether the folder could be written. That becomes a `Store` value with `read()`, `recalled()` and `unwritable()`. `checkRoot` takes the store, and when a root has no recorded place and the folder is unwritable it marks the root `NotChecked` with the errno. That needs a new `RootState` value, an `ErrorKind::RootNotChecked` entry in the kinds table, and a translated message that names the folder and gives the strerror text. Reading once also stops reloading the file per root. The alternative is to wait until `remember` fails after the scan, but by then the root has already been accepted unchecked. Checking up front lets the warning sit next to the root.

The probe climbs from the folder toward `/` until `stat` succeeds. If that path is not a directory the answer is ENOTDIR. Otherwise `access` with W_OK|X_OK decides, returning 0 or the errno. A missing folder counts as writable when the nearest existing parent is writable, since it can be created later. Any `stat` errno other than ENOENT is returned as it is. A relative path that runs out of slashes ends with ENOENT. `remember` now returns 0 or an errno: it runs the same probe after `mkpath`, and it clears errno before open and commit, falling back to EIO when `QSaveFile` leaves errno unset. Its callers still need a look, since they checked a bool before.

Tests should cover these cases. A read-only state parent gives EACCES, and an unrecorded root then shows `NotChecked`. A root that is already recorded stays checked. A missing but creatable folder gives 0. A regular file sitting where the folder should be gives ENOTDIR. A `remember` that has no changes returns 0 without writing.